Starting the program a second time while it already runs gives a second, independent program. Each one counts a launch and writes its own recent-documents list into the same preferences, so whichever writes last drops the other's documents. Opening a document from the command line or a file manager should instead hand it to the running program, which opens it (or brings its window to the front) and keeps one recent list. The second start should just end. A start with no document should bring a window forward. A start after the running program was killed, or two starts at once, must still leave exactly one program running.

Right now `Program_Startup(arguments)` always builds a `Main`, and `main` always enters `app.exec()`. The `Launcher` delivers the command-line paths once, at launch. Later documents only reach `Main::Event_DocumentOpened` through `QFileOpenEvent`, which the operating system sends on macOS. Everywhere else, a second start is simply another process with its own preferences state. Each process counts a launch and rewrites the recent list, which is where the lost-document and double-count problems come from.

My plan is to let a start first try to reach a program already running for the same user and preferences folder. A platform-level `DocumentHandOver` would listen on a local socket whose path comes from `seams::preferencesBaseFolder()`, so the key is exactly the thing that must not be shared between two writers. A lock on the preferences file alone would stop the second writer, but it would not deliver the documents, so the user's request would be lost.

When the hand-over succeeds, `Program_Startup` returns null and sets an exit code. `main` then returns that code without `exec()`, without counting a launch and without writing preferences. The code is 1 when the running program did not take the documents. The running side connects `documentsHandedOver` into the `Launcher`, and the behaviour there follows the events it receives:
- Before the first documents are open, handed-over paths join the pending list and count as the launch's own.
- After that, each path goes through `Event_DocumentOpened`. A newly opened window is brought to the front; an already-open document comes forward by itself.
- An empty hand-over sends the same "rapp" event the system would. It then brings forward `loanWindowInUse()`, or, if every window is minimised, the last one in `OpenedDoc`.

On `aboutToQuit` the listener closes, so a start during shutdown runs on its own rather than handing documents to a program that is ending.

Several edge cases matter:
- A relative path means something only in the second start's working directory, so it has to be made absolute before it crosses over.
- A killed program leaves its socket file behind. A start must notice that nothing answers and take the place over, not fail.
- Two starts with nobody running race for the socket. One must win and the other must hand over to it. Otherwise each writes its own recent list.

The first test runs in-process. The running program answers on the test's own event loop, so a blocking hand-over call there would deadlock. The helper therefore performs the hand-over on a separate `QThread`, as another process would, and waits for it with `QTest::qWaitFor`. That test pins down:
- the window count;
- `QApplication::activeWindow()` after each hand-over;
- the recent menu entry;
- that exactly one window is restored when both are minimised;
- that `LaunchCount` stays 1, both in memory and in the file.

The other two tests start the real binary through a small `Program` helper. Each run gets its own `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, with the runtime folder made owner-only (probably what the socket placement expects), and the offscreen platform. They check:
- a bare second start exits normally with code 0 and leaves the seeded preferences byte-for-byte unchanged;
- a start with `Loan.vimb`, given relative to the documents folder, puts the absolute path into the recent list while the count reads 6 and the first program stays alive;
- after a kill the socket file is still there, yet the next start runs and counts 7;
- two simultaneous starts leave one exiting cleanly, both documents in the list, and a count of 6.